Wide-pen figures switch to one-pass drawing at a fixed 64 pixels in every pen mode. In modes where each pixel composes its overlapping parts in order, the one pass does not pay off at that width. The threshold should depend on the pen mode, so the one pass is taken only where it is actually cheaper.

Today Surface::DrawsFiguresInOnePass compares pen_width_ against a single Surface::kOnePassPenWidth of 64, regardless of pen_mode_. That holds up where the last part over a pixel decides it: modes that ignore the destination, and no-op. It also holds where parts commute, as in xor, not-xor and not. In the other modes, each pixel has to compose its parts in order, so a single pass only wins once parts overlap many times. I want a constexpr function in the raster header, OnePassPenWidth(PenMode), that returns 64 for the first two groups and 512 for the rest. It builds on IgnoresDestination plus kNop for the deciding case. A per-mode table is the obvious alternative, but two groups read more clearly as a predicate.

Surface drops its constant, and DrawsFiguresInOnePass calls the function with pen_mode_. Its comment needs updating to match. The test that counts one-pass rounds can no longer expect more than a third of rounds above 64. Only the rounds at 1024 are certain, so its bound drops to at least a fifth. The pass-versus-calls test should take its widths from the function, at the threshold, one past it, and well above it, so each mode's boundary is exercised. The benchmark gains a 512 width to show the crossover.